The `shell` namespace holds too much. The dialog plumbing, meaning `Services`, `dialogButton`, `choiceOf` and `okCancelButtonRow`, lives there alongside application-level things like `RunState`, `openHelpPage` and the help-page constants. Because of this, every dialog reaches into `shell` for everything, and the layering between reusable widget helpers and application state is unclear. The wanted outcome is that widget helpers and application state each sit in their own namespace. The dialogs should keep behaving exactly as they do now: same buttons, same object names and labels, same help pages.

The split-question dialog takes a `shell::Services&` and a `const shell::RunState&` in its constructor. It builds its four buttons (OKBtn "ANO", CancelBtn "NE", StopBtn "Přerušit", HelpBtn "?") with `shell::dialogButton`. Its help button calls `shell::openHelpPage` with `shell::helppage::kEvaluationSettings`. None of that logic needs to change. Only the qualifications do, now that the generic widget helpers and services are moving to `widgets` and the run state and help-page machinery to `app`.

I could have kept `shell` as a facade with using-declarations. That would leave the coupling in place that this move is meant to remove, so I qualify explicitly: `widgets::Services`, `widgets::dialogButton`, `app::RunState`, `app::openHelpPage`, `app::helppage::kEvaluationSettings`. `m_services.system` and `m_services.messages` should keep the same member names on the relocated `Services`, and that still needs a check. The continuation indent on `openHelpPage` shifts because `app::` is shorter than `shell::`. The header's member types, `m_services` and `m_state`, probably need the same requalification, and so do its includes. The same mechanical edit applies across the other dialogs (login, admin, exam settings, new dictionary), including `choiceOf` and `okCancelButtonRow`.

There are no behavioural edge cases: the yes button is still the default, the stop handler still rejects, and the help page key is unchanged. Tests should pin down that the dialog still exposes buttons named OKBtn, CancelBtn, StopBtn and HelpBtn with their existing captions, that OKBtn is the default, and that the help button opens the evaluation-settings page. A successful build across all dialogs is the main check that nothing still refers to the old namespace.